The test checking that saving folder info stores every built thumbnail and writes the store file has single-use local variables that add noise. It should read more directly while still checking exactly the same things, so it stays easy to follow.

Right now the test builds three of the four cells, calls SaveFolderInfo, and binds the store file path to a local `file` only to pass it once to fs::exists. It then creates a named CThumbStore `other` over the same decoders only to call GetFolder(folder.string()).Count() on it once. Neither name carries meaning beyond that one use, so I will put the path expression straight into the ASSERT_TRUE and build the second store as a temporary inside the EXPECT_EQ.

I need to confirm the temporary is fine. It lives until the end of the full expression, so even if GetFolder returns a reference into the store, Count() runs before the store is destroyed. A fresh store still has to read from disk rather than reuse the first store's memory, which is why it stays a separate instance and the test does not query `store`. The checks themselves do not change: the file exists, cells 0–2 are marked stored and cell 3 is not, and a reload reports 3 entries. The comment pointing to listing_test.cpp stays as it is.